Property values that hold text are expensive to copy. Every element inherits its parent's property values, so each copy of a text value duplicates its characters. With deep element trees or long text properties, this means a lot of allocation and copying for values that never change after they are set. Copying a text value should be cheap. Equality, `AsText`, and the existing constructors must behave exactly as they do today.

`TPropValue` currently keeps its payload in a variant of monostate, `int32_t`, double and `std::string`. Copying a value copies the variant, so a text value allocates and copies its whole string. Inheritance copies values from parent to child, so the same text gets duplicated once per element. Text values are effectively immutable. They are only ever built through the constructors and read through `AsText`, with nothing exposed to mutate them in place. That lets me store the text as `std::shared_ptr<const std::string>` in the variant's last alternative. Copies then only bump a refcount, and the const pointee means shared text cannot be altered behind another holder's back. I prefer this to interning or a custom refcounted buffer: it keeps the variant layout and the index numbering, so `IsText` and the other index checks stay valid.

The defaulted `operator==` would now compare pointers, making two equal strings from separate constructions unequal. So I declare it `noexcept` and write it out of line. It compares indices, then values, and dereferences both pointers in the text case. `AsText` must dereference the pointer too. Each text constructor calls `make_shared`, so the pointer is never null unless the value has been moved from, and outside that case dereferencing is fine. I need `<memory>`. Tests should check three things: equality of separately constructed identical texts, inequality across types, and that a copied value still yields the same `AsText`.